The session-recording tests cover the ordinary path but leave its edges unpinned. Nothing checks how the bridge treats a null button, a DEL byte, a surrogate split between the name field and the type field, copy or rename notifications that arrive without both models, hooks that find no current model, a call under a function name the client library does not know, a burst of window changes inside one window close, or a second start-up while a recording is still running. These are the cases where a script could come out wrong or misleading. Each should have a fixed, checked outcome.

The recorder turns host notifications into script lines: an action word such as "open", "save" or "quit", followed by comment lines of the form "# VTProeVEXO: Call(...) -> result" for the library calls the bridge made. The existing tests cover command buttons, ASCII and non-ASCII names, and UTF-8 output with a lone low surrogate. They say nothing about where those paths stop, and those edges are where a recorder quietly writes something that replays differently from what happened.

I start with encoding. DEL is a control character, so a script line should escape it instead of writing it raw. I expect "\x7F". A high surrogate followed by a private-use unit is not a pair, so it should become U+FFFD, and the private-use unit should be written as the ordinary three-byte sequence. The subtler case is a name whose last unit is a high surrogate, with a type field that starts with a low one. If the encoder ran over the joined "name.type" string, it could wrongly pair them across the dot. I build the name from 79 'n's so the high surrogate lands at the end of a realistic field. Both units must then come out as U+FFFD on either side of the dot.

Next are notifications that lack their inputs. A copy or rename (codes 8 and 6) needs two models. When one or both are missing, I want a comment line such as "# copy without its two models" and the same return value, 0, that the host gets when nothing is recording. Recording must not change the answer. Similarly, when the host cannot describe the current model (ProMdlDataGet_v answering -2), the save and open hooks should write their bare action and make no library call. I check the fake library's call list, which should hold only the final Stop. The "open " line with nothing after it is the expected result for an open with no model.

record_hook receiving a function name the library does not have, or an empty one, should drop that call rather than map it to some other entry. Only the action word remains. I test it through record_hook and record_end directly, which avoids building a host scenario.

Each entry probably holds calls in a fixed-size buffer, and four seems to be the limit. A window close that brackets five window-change notifications must keep the CloseWindow call plus three SwitchDocument calls and drop the rest silently. The following save entry must still be written whole, with its BeforeSave comment, so that the cap does not leak into the next entry. A second start() while recording is active must first write the pending quit and Stop lines, then the new header, and leave record_active at 1. I locate the two headers by their "# vt-vexo session recording, " prefix and check the four lines just before the second one.

While I am here, bridge_button_of(nullptr) should return nullptr. A sub-menu has no handler, and a null lookup must not match some entry by accident. If any of these tests fail against the current recorder, the recorder needs fixing, not the expectation. None of the expectations I write depend on other suites.